The settings-file tests only build and run on POSIX systems. They pull in POSIX headers, take locks with a path of "" when no lock is wanted, and include a permissions test that depends on an unprivileged child process. I want the same expectations to hold, and to be checked, on every system the program supports. A load should also tell the caller whether there was no settings file, a file it read, or a file it could not read, because a later save must leave that last kind alone. A missing Assets folder should count as a first start. A save should never leave a stray ".new" file behind. Settings should work in a folder whose name no code page can hold.

Right now this test file includes fcntl.h, sys/file.h and unistd.h, along with the calculation log header and an unprivileged-child helper. Those exist for FilesWithoutAccess, which uses std::filesystem permissions to make folders and files read-only and then runs LoadSettings, SaveSettings and StartLogging as another user. That whole test only means something on POSIX, so it cannot stay in a file that should build everywhere. It probably belongs in a POSIX-only test file, and I still need to check where it ends up. Here I take it out, along with SetMode, the permission constants and the logging include.

LoadSettings is called purely for its effect on ScaleState, so nothing tells the caller why the defaults stand. The load table mixes "no file" with "a directory where the file should be" and "a file another copy holds". All three leave the defaults, but only the first is a genuine first start. I want LoadSettings to return a source with three values: NoFile, Unreadable and File. A small SourceOf mapping in the test turns each OnDisk case into the expected value, so every row of kLoads checks the return as well as the state. I also add a NoFolder case that does not create Assets at all. It should read as NoFile with the defaults 1 and 87, because a missing folder is the same first start as a missing file.

The HeldLock usage has to change too. It is currently built unconditionally, with "" as the path when no lock is wanted, and the test asserts that locked() matches the row. That depends on how an empty path behaves, which is unclear across systems. Instead I hold the lock in a std::optional and emplace it only for LockedBytes, or for HeldByAnother in the save table. I also reset it before reading the file back. While the lock is held, another handle may not be able to read the bytes on some systems, so the comparison against row.bytes must come after the other copy lets go.

For saves that cannot create the file, I want one more guarantee on every row. Whatever the obstacle, nothing named kSettingsFilePath plus ".new" should remain. A failed save that leaves a half-written temporary file behind is exactly the kind of clutter that goes unnoticed. The fault-injection tests elsewhere cover the rename steps, and this one covers the plain obstacles.

Paths are the other portability risk. If the program ever narrows a path through a code page, a folder with umlauts and an "Ω" in its name breaks the save. So I add a test that runs in kUmlautFolder, which the shared support presumably provides, since the calculation log tests use it as well. The test saves 1 and 87 and checks the exact bytes. It then saves 22.5 and 160 and checks that the load returns File with those values. Finally it checks that no ".new" file is left and that CanLockNow succeeds, which shows the file is released after each call.

The tests need to pin down a few things. The return value covers all five on-disk cases, and the state values are overwritten exactly as before. Held bytes stay untouched once the lock is gone. No temporary file survives a failed save, and the umlaut round trip works with the lock released. The production side still has to gain the return type, and the helpers kUmlautFolder, CanLockNow and SettingsSource need a look to confirm they exist where the tests expect them.